When I save a dated line from the import window, I can't give it the carrier's GTFS-Realtime address or the key that goes with it. So a line saved this way has no way to be told about live data from the window where it is built. The import window should let me type a live-data address and an optional access key when saving. An empty address should leave whatever address the line already has. The window should also make clear that the key is stored as readable text in kvapomern.ini. This doesn't apply to a plain one-date line, so the fields shouldn't be usable when that option is checked.

Today ImportWindow::build lays out the save row as line, note and the "Jen pro vybraný den" checkbox, and save() passes only line text, note, the oneDate flag and the chosen date into session_.save. SaveChoice on the session side gains liveUrl and liveToken fields, defaulted empty, with a comment that an empty address keeps the line's own. The window therefore needs two inputs that feed them. I'll add two QLineEdit members, liveUrl_ and liveToken_. I'll create them through the same named() helper as the other controls so they get an object name, an accessible name and a description. The token's description warns that it lands in kvapomern.ini as readable text. The token field gets Password echo mode so it isn't shown on screen.

Layout goes on a third grid row, following the pattern already used for line and note: a caption in column 0 and the URL in column 1, then the key's caption in column 2 and the key in column 3. That way the existing column stretches still apply. The tab order currently runs from oneDate_ straight to save_. I need to thread the two new fields in between, or keyboard and screen-reader users would skip them.

Live data only makes sense for a dated line, since the comment on oneDate calls the alternative "a plain line of `date` instead of a dated line". I'll connect oneDate_'s toggled signal to disable both fields when it is checked. I'll still pass their text through rather than blanking it in save(). The comment describes the fields as a dated line's values, so the session side probably ignores them for a one-date save, but that still needs a look. One edge case is that toggled only fires on a change. The fields start enabled, and that is only right as long as the checkbox is created unchecked, which I should confirm.

In save() I'll trim both values before handing them over. That way a pasted URL with trailing whitespace, or a blank-but-spaced field, behaves as intended: empty means keep. Checking that the address really is http:// or https:// is promised in the description. That check is probably the session's job and should be confirmed there. A test should pin down four things: trimmed values reach SaveChoice, checking oneDate disables both fields, the tab order runs oneDate → URL → key → save, and the token field echoes as a password.